When a song book is made from an image plus its song list, titles that the build read from non-ASCII names come out wrong. A name in UTF-8, built with --text-encoding utf8, sits in the list as its raw bytes, and the book prints it as garbage instead of "Mùa Xuân". A long name that the list cuts in the middle of a VIQR letter, such as inside "Xua^n", prints as the cut stub instead of the image's full title. The book should read each listed title the way the build read the name. It should print the image's title wherever the list agrees with it.

In this file, checkSongList already reads a listed title the way the build reads names. It goes through the file-local titleMatches: first titleMatchesAs with no decoding (VIQR), then, if titleDecoding with TextEncoding::Cp1258 gives a decoding, the title read in that decoding. titleMatchesAs compares all the transcoded codes except the last against the front of the image's codes, and it checks that the listed title is no longer than the image's. So a title that filled the name buffer and was cut mid-letter still matches. The book reader does none of this. songListTitles turns each title into codes with transcodeTitle(title), as VIQR only, and readSongBookEntries prints those codes unless cutShort finds them to be a strict prefix of the image's. UTF-8 bytes read as VIQR give nonsense. "Xua" cut from "Xua^n" ends in a plain 'a', which is not a prefix of 'â', so the stub wins.

I want one rule for "this listed title is the image's title", not a second copy of it. So I keep the body, take it out of the anonymous namespace as listedTitleMatches, declare it in the header with the comment moved there, and point checkSongList at the new name. Its behaviour here does not change.

Elsewhere, songListTitles has to hand back the raw title strings, and readSongBookEntries and loadSongBook take those. The book uses the image's title when the list matches it. Otherwise it respells the title from the list, decoded with TextEncoding::Auto, and still falls back to the image's title when cutShort says the respelt codes only begin it. A test should build with UTF-8 names: one "Mùa Xuân" and one with 56 'A's plus " Xua^n". It should check that the book prints "Mùa Xuân" and the full "...Xuân" title.